When a sync run is killed after the server has kept some uploads but before the client has recorded the server's answers, the next run has no record of those items. It uploads them again. The real service does not refuse an upload under a name that is already taken. It keeps the upload beside the existing item as "a (1).bin", so the user ends up with duplicate files. The next run should instead recognise what the server already holds. It should update those items with any new local content, leave unchanged ones as they are, and upload only what is really missing. Until it can list the server, it should send nothing.

The crash-recovery tests drive a separate process through `runDriver(directory, step)`. That process is killed at the given step, with 0 meaning never. The step count covers every step the driver reports. That works for "kill at twenty points", but I need something sharper: a kill exactly after the server has stored four uploads and before any of their answers is recorded locally. With uploads running ahead of their turn, a global step number cannot land there reliably. So `runDriver` takes an optional step name, here "server.stored", and passes it to the driver as a third argument, so that only those steps are counted. When no name is given, the call runs the driver with the same two arguments as now, and the existing tests keep their meaning. The driver itself still needs a look, to make sure it reads that argument and counts only matching step names.

The in-memory server also hides the bug today. Its `newChild` refuses an upload whose name is already taken in the parent, so a re-upload fails loudly and never duplicates anything. The real service stores it under the next free name. `setUploadsBesideTakenNames(true)` lets the server behave that way for this test. Without it, a fix could not be told apart from a run that simply errors.

The cause is that the client learns an item's id only from the upload's answer. If it is killed between the server storing the file and the client writing the record, nothing local ties the file on disk to the server's item. The local store is gaining upload intents that survive a restart, and the sync logic probably has to match them against a fresh listing. That work lives elsewhere. This test checks the outcome.

The scenario writes five files and kills the run after four are stored. The test then checks that the server holds four paths and that `storedPaths()` is empty, since nothing was recorded. It remembers each server id. It rewrites three of the four stored files, taking them in `std::map` order, so the first three sorted paths, and leaves the fourth alone. Before rewriting them, it switches on the beside-name behaviour.

A run whose listing fails must do nothing: the test checks that `mutationCount()` stays 0 and the server still holds four paths. Uploading blind in that state is exactly what would create the "(1)" copies. This mirrors the local-delete tests, where deletes wait for a listing.

The following run must complete with no errors. The server's paths must equal exactly the five names, which rules out any "(1)" copy. Each of the four remembered paths must keep its id, so the items were updated in place and not replaced. The three rewritten files must hold "second …" and the untouched one "first …". The fifth file, never stored, is uploaded normally. `expectInStep` and `expectIdle` close the test, showing that a further run finds nothing left to do.